The dialog probe registers a click handler on every control in the template except labels and group boxes. A test therefore cannot see what happens when IDOK or IDCANCEL is clicked with nothing handling the button, which is the path where the click should fall through to OnOK and OnCancel. Tests need a way to build the probe so that this default path runs, while existing tests keep today's click recording.

Right now the DialogProbe constructor walks the template's controls. For combo boxes it registers a selection-change recorder. For everything that is not a Label or GroupBox it calls OnButtonClicked. That catches push buttons, including IDOK and IDCANCEL, and also other kinds such as edits or check boxes, whatever the template holds. Because a button handler always exists, the dialog's fallback from an unhandled IDOK/IDCANCEL click to OnOK/OnCancel never runs under the probe.

I'll add a constructor argument, defaulting to true so current callers keep recording clicks. I'll also narrow registration to PushButton and DefPushButton, since those are the buttons the fallback concerns. Listing the exact kinds is clearer than excluding a few. The narrowing does drop click recording for non-button kinds, so I still need to check whether any test relies on clicks from those controls. Combo boxes are unaffected either way. A test should pin down two things with the argument off: clicking IDOK reaches OnOK and clicking IDCANCEL reaches OnCancel, while the clicks list stays empty. I'll also note the fallback in the header comment.